Netting a bill against stock, and repairing stock figures, is slow on a desk far from its database server. Today these jobs send one UPDATE per part, so a bill of thousands of parts means thousands of round trips. The stored figures of many parts should be read in one statement and written in one statement. Other programs' concurrent changes must still be respected.

Today the stock header declares AddToPartFigure, which adds deltas to one PartList figure inside the caller's transaction. NetRequirements reads Allocated and On_Order itself, in batches of 500 quoted part numbers. It then executes one UPDATE and possibly one AlloList insert per part. RepairStockFigures also issues one UPDATE per disagreement. The time cost comes from the number of statements, not from the work each one does.

I'll declare two shared helpers in this header. ReadPartFigures returns Stock, Allocated and On_Order as plain numbers for a list of parts in one query. Its ok flag reports a failed read. WritePartFigures sets named columns for many parts in one statement. It joins the records to a list of values rather than using a CASE, so the part-number index finds each record.

Some details need care. If a part number occurs twice, the read should take its first record, ordered by id. A missing part should simply be absent from the result, so callers fall back to their own values. The writer takes column names only from this unit's fixed figure names, never from user text, and every record of a part number gets the new values.

AddToPartFigure's comment should now say "one read and one write for the whole set". Its body probably needs rework to match, which still needs a look.

Tests should pin down a few cases: the empty input, a duplicated part number, and a part number that is absent. Values should survive as numbers in both text and number columns. A refused write should return false.